The write summary reads awkwardly. It always says "pages", even for a single page ("1 pages programmed"), and it says "skipped" without saying why pages were skipped. The summary should use the right singular or plural and make clear that skipped pages were left alone because they were already unchanged.

Right now writeResult builds result.summary by joining std::to_string(report.pagesProgrammed) with " pages programmed, " and std::to_string(report.pagesSkipped) with " skipped". So a count of 1 gives "1 pages", and the skipped count does not say what kind of thing was skipped or why. The summary also goes into result.text after the module name, so whatever reads that text sees the same wording. I'll add a small local lambda that formats a count with "page" or "pages", using singular only when n == 1, so zero reads "0 pages". Both counts go through it, and the skipped part becomes "skipped (unchanged)". I'm keeping the lambda local rather than adding a shared helper, because nothing else here pluralises.

The ", read back" suffix stays under the same condition: verified, and at least one page programmed. The structured fields in result are untouched, so only the human-readable text changes. Anything that matches the old wording probably needs a look, such as tests or scripts that grep for "pages programmed". A test should check the 0, 1 and 2 counts for both fields, the "(unchanged)" text, and that ", read back" appears only when the verified flag is set and pages were programmed.